The step-file import fuzzer currently checks that an accepted song round-trips through the work-file format. That duplicates work the work-file reader's own fuzzer already does. The import fuzzer also never checks that its own DWI export can be read back. It should check that a song the importers accept exports as DWI, and that the export re-imports.

Today, after a successful import, the target renders the song with dwiFileText and throws the text away. It then checks the song with unwritableKolvoField and writes it with kolvoFileText. It reads that text into a static SongModel and aborts if the read fails or if rewriting gives different bytes. That round-trip belongs with the work-file reader, which has a fuzzer of its own, so here it only costs time and couples this target to the kolvo files. Meanwhile the DWI export, the thing this importer fuzzer can actually vouch for, is never re-read.

I'll keep the DWI text and feed it back through importStepFile with StepFormat::Dwi under a fake path like "/fuzz/again.dwi". I'll abort when the re-import is not ok(). I'm only asking for re-acceptance, not byte-equal output, since DWI probably can't carry everything SM or SSC can. A stricter equality check would fire on expected losses. The kolvofile include, the static model and the unwritable-field early return all go. The header comment should also say that refusals give a reason with no losses, and should point to the work-file fuzzer.